Path handling is written twice: the mounted-media code and the Linux mount-table code each have their own folder check and path join, and the join rules differ. Entry paths are also built separately from the text reports use. I want one definition of each, so opening files and reading mounts agree on paths.

Today mountedmedia.h declares IsExistingFolder, JoinPath and RelativePath. Their definitions sit next to MountedLocation. The mount-table code keeps private copies, Join and IsFolder. IsFolder does the same stat check. Join does not trim slashes: it adds one only when the root lacks a trailing slash. I will move IsExistingFolder and JoinPath into the mountinfo header as the single shared versions, since they are plain file-system helpers. I will also drop the private copies and build the mountinfo path through JoinPath. I am removing RelativePath outright. The entry opener can take the relative path from the report-side entry path and location text, so the opener and the reports name entries the same way. The opener does not include mountedmedia.h directly and still calls JoinPath, so I need to check it still gets that declaration through its includes.

There are edge cases. With containingFolder at the medium's top, the old code used an empty relative path. The location text has to give "" there too, and the "no longer on" message should then name the entry itself. JoinPath must keep its rules. Trailing slashes on the folder are trimmed but a lone "/" is kept. Leading slashes on the relative part are skipped. An empty relative part returns the folder, or "/" when the folder is empty. Tests should pin these down, along with the mount table resolving to "/proc/self/mountinfo" for root "/".